The module configuration parser has two problems. First, a section header followed by anything, such as "[s] ; index", is rejected as "section header without closing". Files that put a comment or stray text after the closing bracket should be accepted: the section name is what sits inside the brackets, and the rest of the line is ignored. Second, reading even a tiny file appears to cost a buffer as large as the file size limit (64 MiB). With many small module files that waste adds up, so each file should need only memory on the order of its own size.

Right now a header line must end at its closing bracket. The rule-break test pins "[a] more" to "defs.ini:1: section header without closing", so the parser treats any trailing text as a missing bracket. That is stricter than the files we want to accept, which put comments after headers. I want the header to end at the first closing bracket and everything after it on that line to be dropped. Then "[s] ; index" opens section s, and "[s]more]" also opens section s, not "s]more". The "more]" example fixes which bracket counts: the first one.

The other errors have to stay as they are. "[b" with no bracket at all must still give "defs.ini:2: section header without closing", and "[ ]" must still give "section header without a name". Blanks around the name are already trimmed, and that should still work with trailing text present. In the tests, the "section with text after" error case goes away, and two dialect rows take its place, each checking that option a reads as "1" in section s.

The memory problem is in how a file's bytes are fetched. As I understand it, the parser asks the I/O layer for up to the size limit, and the layer reserves a buffer of that full size before it sees how much data there is. So every read allocates 64 MiB, even for a ten-byte file. The fix is to read each file by its own size and keep the limit as a separate check, instead of passing the limit as the read length. I'd rather not simply lower the limit: large files still have to load. huge_line_is_read, with its 1 MiB line, has to keep passing unchanged.

There are edge cases to check in the reading code. A file can grow between the size query and the read, and some device kinds may not report a size. I need to look at how the current code behaves there, so that the limit is still enforced and a file larger than the limit is still refused rather than cut short. An empty file should read as empty and not fail.

Testing the memory fix is awkward, because the parsed result is the same either way. The test build runs under the address sanitizer, and the sanitizer lets a program install malloc and free hooks. So the test installs a malloc hook that keeps the largest allocation size seen, but only while a flag is set. It writes a small "[s]\na = 1" file to the scratch directory, turns watching on around parser.read, and checks three things: the returned list is just that path, option a is "1", and the largest allocation stayed under 1 MiB. The failure message includes the observed size. The hook state is atomic because allocations may happen on other threads. The hooks are installed once through a function-local static, since each installation takes one of the few hook slots the sanitizer holds per process. Without the sanitizer the test skips rather than passing silently.

The 1 MiB bound is loose enough to allow Qt's normal allocations but far below 64 MiB, so it catches a return to a buffer sized by the limit without being fragile.